The SMSC simulator has no way to make a session stop partway through a PDU. Because of that, the gateway's handling of a peer that stalls mid-PDU (giving the session up after the read bound and binding again) cannot be tested end to end. It should be possible to trigger this through the control interface.

Today the simulator's control routes can inject MOs, unbind sessions and drop them. Nothing can leave a session with bytes the gateway is still waiting on. I want a stall route that appends only the first `bytes` bytes of a deliver_sm that announces 64 bytes. The gateway then holds a partial header or a partial body and never gets the rest. The hard part is what comes afterwards. Anything the session writes later would be read by the peer as the missing remainder, and the stall would never be seen. So each Session needs a `silent` flag, plus `outKept`, which records how much of `out` is still allowed to go, namely the partial PDU itself.

The write and queueing paths still need a look. Once `silent` is set they must drop or refuse anything beyond `outKept`. The new route should skip sessions that are already silent. The sessions listing should report the flag. A count of 0, or one at or above the announced length, gets a 400. The test stalls a receiver at 16 bytes and a transmitter at 7, then expects the gateway's warning, the old session to be closed, and a fresh bind.